Every user of TRiSumImagesData, TWindowedBitmap32 and TImageDataForRms has to pair a manual Init() with a Finalize() or Free() by hand. The seed generator for the sum-data fuzzer does this too. A missed call, an early return or an exception leaks buffers or leaves a record half set up. These records should set themselves up on construction and release their storage when they go out of scope, so callers can stop doing that bookkeeping.

In the seed generator, the save lambda builds a TRiSumImagesData, calls record.Init(), sets its size and fills FPixels. It then saves the record, reads the file back into the seed, and finishes with record.Finalize(). If anything in between throws, the Finalize never runs. I am making these records initialize and release themselves, so both calls here become redundant. They may also be wrong, since finalizing ahead of the destructor could free the storage twice. The fix is simply to drop the two calls and let the record's scope do the work. Keeping the explicit calls as no-ops would only invite people to copy them.

The same cleanup runs through the other callers. The fuzz target, the optimizer's workcopy and average bitmaps, and the processor, whose destructor can become = default, all drop their manual pairs. The empty.sum case, with zero width and height, still has to construct and save cleanly. Probably the existing fuzz seeds and the bench tests that load res.sd are enough to pin down that default-constructed records load and save correctly.